Building the small circuits used by kernels and losses creates thousands of gate objects that are all the same, such as H(0) and CNOT(0, 1). Each call makes and wraps a new gate, and that cost adds up. Gates without angles on low qubits should cost almost nothing to make again, and nothing users can see should change except that they may now be the same object. Gate equality and hashing in Python should follow the one definition the core library uses. UNITARY should always check its qubits before its matrix.

Right now `build` reads the qubit and angle arguments and returns a fresh `Gate` from `make_gate` on every call. nanobind then wraps it in a new Python object. For the kernel and loss circuits that is nearly all the work: the same parameter-free H(0) or CNOT(0, 1) is allocated and wrapped again and again. A gate is immutable, because `control()` and `dagger()` return new gates. So one shared object per (kind, qubits) can be handed out safely.

The cache covers parameter-free gates of arity at most two whose qubits are all below 16. That makes a dense table indexed by kind, first qubit and second qubit (0 when there is only one). With kinds capped at 32 that is 32·16·16 slots. A flat table is cheaper than hashing a key on every call, and that matters here because the point is to shave per-call cost. Gates with angles are not cached, since their values vary freely. Wider gates and higher qubits take the old path. I still need to check that every `GateKind` value really sits below 32. The guard `size_t(kind) < kCachedKinds` keeps anything above it out of the table either way.

I put the storage in a Python list that the module owns as `_gate_cache`, not in a static C++ array of `nb::object`. Static objects would be destroyed after the interpreter finalizes, and that would touch Python at the wrong time. Tying the list to the module means the cached gates go away with it. The list starts full of None. On a miss I make the gate, cast it, and store it with `PyList_SetItem`. That call steals a reference, so I hand it `made.inc_ref()` and return `made` as well. On a hit I borrow the stored item. If `make_gate` throws on the first call, for example because the two qubits are equal, nothing is stored and the error reaches the caller as before.

One edge needs a check. The filter only tests `q < kCachedQubits`, so a negative qubit would pass it and produce an out-of-range slot. I believe `to_index`-style conversion already rejects negative qubits before `build` gets them, but I need to confirm that. Because `build` now returns `nb::object`, `bind_inverse` has to cast back to `const Gate&` before it calls `daggered()`. The result is a new gate, so the shared object is never changed. One visible effect is that `H(0) is H(0)` becomes true. That is acceptable because gates are immutable.

Two smaller changes come with this. `__eq__` and `__hash__` should use the `operator==` and `hash_value` that the gate header now declares, instead of `same_gate` and `gate_hash`. Then Python, the core and the repeated-block matcher share one definition, and the identity header include can go. In UNITARY, the arguments of `make_unitary` are evaluated in an unspecified order, so a bad matrix could be reported before bad qubits. Reading the qubits into a local first fixes the order, and they are then passed as a `QubitList`.

Tests should pin down several things. `H(0) is H(0)` should hold, and `CNOT(0, 1)` should not be the same object as `CNOT(1, 0)`. A gate on qubit 16 or one with an angle should still compare equal to its twin, with matching hashes. `SDG(q)` should still come out daggered and leave `S(q)` untouched. Equal gates should hash alike in Python. A UNITARY call with bad qubits and a bad matrix should report the qubit error.